Destroying a serial port component can still call its owner's handlers. The destructor clears the error and read/write handlers, but the line-event handlers stay set, so a delivery that closing still serves can reach an owner that is already half destroyed. No owner handler should run once destruction starts.

Right now ~TCustomComPort nulls FOnError and the four read/write handlers before calling Close. It leaves FOnRxChar, FOnTxEmpty, FOnLineError and the rest of the line-event handlers assigned. If a line event was already handed over, the dispatch that Close waits for still finds those handlers and calls into an owner that may be partly gone. The fix is to clear every handler in the destructor. Handlers are now read on the event thread through Handler() under FHandlersLock, so the clearing has to take that lock as well. That way the event thread sees either the old value or null, and never a torn value.

I leave the event mask as it is and do not call ApplyEventMask. Close clears the mask anyway, and rebuilding it here would reconfigure a device that is about to close. A test should open a port with RxChar, LineError and TxEmpty handlers, raise all three events, and wait until they are handed over. It should then destroy the port and expect the sink to have counted no calls and no error reports to have been made.